In preview mode nothing is saved, yet the last replacement pass over a document's body, headers or footers still rebuilds the story text it has just searched, even when nothing reads that text again. Previews on large documents waste time making edits no one sees. Those wasted edits should be skipped, while every replacement is still checked and counted as before.

Right now WordConnector only knows which row and place it is searching for, via recordAt. It has no idea whether the story it is editing gets read again later. In preview, every pass that edits documents still goes through replaceMany and rebuilds the text. The last pass over a story is the only one whose output nothing reads, unless a later place in the same row reads it: sub-documents, fields updated from text, or drop-down choices. So I'm adding a setter next to recordAt, with a member that defaults to false. The caller sets it for each pass. In SearchAndReplace11 it becomes find.storyUnreadAfter, applied only in preview and only when the pass edits documents, and it is cleared when the call ends.

Why not skip edits wholesale in preview? Because later rows search the text that earlier replacements produced. The caller works out the last row per story and resets the setter after the loop. Tests should check that preview counts stay the same with the skip on and off. They should also check that a row with sub-documents or updated fields still makes its edits.